Refresh staleness misses several real changes. A history file that could not be read stays marked unread until its size, times, owner or permissions change, so a file that becomes readable without any change on disk (a group added, a mount back) is never read again. For Cursor, the stores that come along with the default workspace folder are not considered, so one of them going away goes unnoticed. A source added after the index was built is not reported as stale. Refresh checks should catch all three cases and record them so that the index stays honest.

Today `hash_source_state` feeds each history file's label, path and status into the hasher. The `full` stream also gets size, times, owner, group, mode and inode. Nothing records whether a file can actually be opened. So a file left unread because its open failed looks identical before and after it becomes readable, unless its status moves. I'll have the full stream add, for each non-directory file that has a status, whether it opens now (`files::opens_now`): one non-blocking open, no read. Directories are listed, not opened. Only the full stream pays for this. The open goes into the existing parallel status chunks, so the per-file cost stays alongside the stat. I'm keeping it out of the plain hasher because that one identifies the content state, and a transient open failure shouldn't reshuffle it.

For Cursor, `sources::declared_locations` lists the agent folder and global state database beside the default workspace storage. When one of those cannot be reached, it lists no files, which looks the same as a store given up for good. Only the first of those cases should keep its sessions, so the fingerprint must tell them apart. For each unreachable declared location beyond the root, I'll write S(label), S(path text) and S("unreachable") to both streams.

The surrounding contracts move too. I'm also changing what `merge_stored_snapshot` does with a source that was never stored: it becomes stale when other sources are stored, since a location was added since, and stays unmarked when nothing is stored yet. `has_source_changes` will count such new sources the same way. Storing a source that failed whole although it is there, such as an unopenable database, will follow the mark-and-retry path. The comments on `merge_stored_snapshot`, `marking_unread_sources` and `has_source_changes` need rewording to match.

Tests should use the open hook (`files::ScopedOpenHook`) to make a file refuse and then open, and check that the full fingerprint flips while the plain one does not. They should also cover a Cursor setup with an away agent folder, and a never-stored source under a populated index versus an empty one.